Every time the line frames a unit's "other" step, we build that unit's step order from scratch, and that costs a heap allocation on each request. This is a hot, repeated path, and it should not touch the allocator at all. The order the pace reads must stay the same: the first two uncovered steps, then one of the remaining steps, repeated for each remaining step. Separately, a unit whose cycle length is the maximum value a byte can hold must not send the step scan into a loop that never ends.

Today `OtherSteps` collects the steps up to `CycleLengthFor(rec)` that `WatchCoversStep` does not cover into a `std::vector<uint8_t>`. It returns that list directly when it holds two or fewer entries. Otherwise it builds a second vector that repeats the triple (first, second, i-th) for each step from index 2 on. `FrameOtherStep` calls it for each live address it visits and indexes the result with the per-address `plan.NextOther` cursor. So each call allocates one or two vectors and frees them again. I want fixed-size storage with the same interface shape: a small struct holding an array and a count. `FrameOtherStep` then reads `Count` where it used `size()`/`empty()` and `Steps[...]` where it indexed the vector, and the `<vector>` include gives way to `<array>`.

The bounds come from the types. The step is a `uint8_t`, so there are at most 255 uncovered steps, and 255 slots are enough for the scratch list. The interleaved order holds three entries for each uncovered step past the second, which is under 3 × 255, so a `3 * 255` array always fits. A reserve-once or static vector would also avoid the per-call cost. But a plain value type keeps the function reentrant and has no hidden state, and about 1 KB on the stack seems acceptable here, though I'd probably check stack limits on the target.

The loop `for (uint8_t step = 1; step <= length; ++step)` never ends when `length` is 255, because `step` wraps to 0 and stays at or below the length. Adding `step != 0` to the condition stops it after 255. Tests should pin down that the order is unchanged for zero, one, two and several uncovered steps. They should also cover a cycle length of 255, checking that the call returns and that the count is three times the number of uncovered steps past the second. The cursor's wrap back to 0 once it reaches `Count` should stay as it is.